Every time the gallery opens, reading the list of displays asks the X server for each output's EDID and for the work area. Those round trips happen even when nothing has changed. The displays should be remembered between reads and read again only after screens, outputs or the work area change. The display-identity test has to stay reliable once reads are no longer fresh each time.

Right now `SystemDisplays::displays()` and `mainDisplay()` call `edidByOutputName()` on every call. That is why the test can set an EDID through `setEdid` and check `m_displays->mainDisplay()->id` straight away. I plan to keep the last result and drop it when `Displays::changed` fires, when the work-area property changes, or when a RandR screen-change or notify event arrives. I have to listen for RandR myself because Qt only reports a screen's change when its geometry changes, and an EDID swap does not change geometry. With the cache in place, the id stays stale until the server's notice has been handled in the event filter. Immediate checks in the test would then fail or race.

So each expected change in the test becomes a wait: `QTRY_VERIFY` until the id differs from the output name or from the earlier id, and `QTRY_COMPARE` back to the name after the truncated 127-byte EDID. The case that must not change is harder, because a retry can never prove that nothing happened. For that case I add a settle step. It sends `xcb_get_input_focus` and waits for the reply, so any notice the server sent before that reply has arrived. It then runs `processEvents` so the filter probably sees those notices before the comparison. The test should still pin down that extension blocks do not affect the id, that a different base block gives a new id, and that a bad EDID falls back to the name.